Dragging a point on a long dive plan feels sluggish. The plan can have thousands of points, and every one of them is drawn again while only one is being moved. The drag should stay smooth, and the moved point must still look right at its new place.

Right now DivePoint draws its ellipse from scratch on every repaint. When one point is dragged, the scene repaints, and with thousands of points that paint work is what makes the drag slow. The points that are not moving look the same as before, so I can have Qt keep a pixel cache for each item. I set DeviceCoordinateCache in the constructor, next to setPos and setReadOnly. I pick device-coordinate caching over ItemCoordinateCache because the cache matches the screen's pixels, so zooming or scrolling the view does not blur the cached ellipse.

The catch is that a device cache holds the item's fraction of a pixel. A point that moves by a non-whole number of pixels would reuse a picture drawn at the wrong offset. So in itemChange I call update() on ItemPositionHasChanged, and that makes the moved point draw itself again. The existing ItemPositionChange constraint through mConstrain still runs as before. A test should drag one point among many, then check that the moved point redraws correctly at a fractional position and that the still points look unchanged.